When the data folder cannot be written, the main window still lets the user add a tournament, modify or delete an entry, or import from CSV. These changes cannot be saved. In that case the entries should stay viewable, and every attempt to change them should be refused up front.

Today Addtournament1Click goes straight to opening the add dialog. Modify1Click and Delete1Click look up the popup row and then open the edit dialog or the deletion question. Importfromcsv1Click opens a file dialog. None of them knows whether the folder can be written. I am giving the window a ReadOnly state, set through SetReadOnly, and a const RefuseChangeWhenReadOnly check. I call that check as the very first statement of each changing handler. That way nothing is asked of the user, not even the row lookup or a confirmation, before the refusal. The check returns nothing the caller tests, so I still need to confirm it really stops the handler in every case.

I prefer one guard per handler over disabling menu items. Handlers can be reached from the menu, the context menu and keyboard shortcuts, so a single entry check covers all of those paths at once. Export stays untouched because it does not change the entries.

Tests should set ReadOnly and then show that each of the four handlers leaves the entries unchanged and opens no dialog. With ReadOnly false, they should behave as before.